Archive settings for a job (whether to make an archive, split size, encryption type, delete-after and password) are read live from the panel widgets when the job is set up. If the user changes a control mid-job, the job can pick up inconsistent values. Archive settings should instead come from the inputs recorded for the job when it starts.

Today captureArchiveSettings reads MakeAnArchiveChk, SplitBox, EncryptionBox, DeleteFileBox and PasswordEdit directly from ctx.panel. It then copies some of these into ctx.job fields such as ArchiveWanted and ArchiveSplitSize. Elsewhere the same kind of panel read is being replaced. The audio analysis now calls takePanelInputs first. The end-of-job checks in the audio and video paths test ctx.job.inputs.makeArchive instead of the checkbox. If this function kept reading the panel, the archive step would still depend on live widget state, and the snapshot would be only partly honoured. So I read everything from ctx.job.inputs (makeArchive, splitSize, encryptionType, deleteAfter, archivePassword). I leave the existing assignments to ctx.job after that unchanged.

One open question is whether every caller fills ctx.job.inputs before this runs. The audio path does this through takePanelInputs. I still need to check the video path. A test should set the inputs and then change the panel controls. It should assert that the captured ArchiveSettings match the recorded inputs and not the changed panel values.